See-through Renko bricks (Transparency above 0) are not fully blended in turned 3-D views. Parts of each brick, often its last row and column of pixels, show up in the brick's own colour without the blend. Bricks should blend over whatever lies behind them across their whole drawn area, both as flat bricks and as cubes, in every view.

In TRenkoSeries::DrawBricks each brick gets a TBlendScope over NormalizedRect(r), where r is the upright brick rectangle in pixel coordinates. In a turned view the brick is drawn projected. A flat brick sits at MidDepth, and a cube runs from FrontDepth to BackDepth. The drawn shape is not that upright rectangle, and the fill of sloped edges also reaches one pixel before the projected corners. So the blend area misses parts of what gets painted. The chart shape has the same fault, and the canvas already offers ProjectedFillBounds for exactly this case, so I'll reuse it.

For flat bricks I'll call ProjectedFillBounds(r, MidDepth). Cubes need the union of the front and back faces' fill bounds. For that I'll add ProjectedBoxFillBounds(r, Z0, Z1) on TCanvas3D, which takes min/max over the two faces. Projecting every corner of the box is an alternative, but the union of the two faces already covers them. A pixel test in the style of the shape's see-through test should cover both brick modes across the views and expect no unblended pixels of the up- or down-swing colour.